When the DeckLink output popover is open in the stream window and the keyboard is on something inside it (the device pop-up, the audio check box, the output button, or the bubble itself), pressing Escape should only close the popover. The viewer should stay in the stream window, and the keyboard should land back in that window, so that a second Escape leaves it as usual. Today one Escape can take the viewer out of the stream entirely, and closing the popover can leave the keyboard somewhere unexpected. Please fix this and cover it with a test.

Right now PopoverView::close() just hides the bubble and emits closed(). The popover has no key handling of its own, so an Escape pressed on a control inside it is probably ignored by that control and travels up the parent chain until it reaches the stream window. There, Escape is the key for leaving: it asks the home screen to pop through AppNotifications::streamControllerPop. That is how one Escape ends the whole stream. Hiding has a second effect. If the focused widget is inside the bubble, Qt hands focus on to whatever widget comes next in the chain. That could be anything, or nothing useful, so the following Escape might never reach the window.

The fix belongs in PopoverView, because it is a general bubble. I could instead have the stream window check whether its output popover is shown before acting on Escape. That would need the same check in every host of a popover, and the key would still have passed through controls that don't expect it. So PopoverView gets a keyPressEvent that accepts Escape every time and calls close() only when _closesOnEscape is set. Every other key goes to the default handler. Accepting even when the popover won't close is deliberate: Escape inside a bubble should never be taken as a request to leave the window. In close(), before hiding, if the window's focus widget is inside the popover, I give focus to the parent. That keeps the keyboard in the stream window rather than letting Qt pick the next widget.

Edge cases. The focus may sit on the scroll area the bubble paints into and not on a control, so that case has to work too. The parent check matters because a popover without a parent has nowhere to send focus. If focus was already outside the bubble, close() should leave it alone.

The test goes in the StreamController DeckLink test file. It activates the host window and waits until it is really active, because focus assertions mean nothing otherwise. It spies on streamControllerPop and runs four cases: the device pop-up, the audio check box, the output toggle button, and the bubble's QScrollArea. Each case opens the popover via navBarViewDeckLinkToggled, focuses the control, and checks that QApplication::focusWidget() is that control. It then sends Escape and expects the popover closed and no pop. Next it expects some focus widget to exist, sends Escape to it, and expects exactly one pop. Between cases it clears the spy and flushes deferred deletes so leftovers from one case can't leak into the next. This needs includes for QApplication, QSignalSpy, QScrollArea, QComboBox, PopoverView, AppNotifications and std::function.